With "velkorgenkfx JOB.pmw OFF" nobody is at the screen, yet the run only exits once every linked programmer has succeeded. If any download fails, the program stays open forever. A failure such as a missing project, or an old result file that cannot be deleted, raises a message box that nobody will answer. The success check counts downloads, not programmers, so repeated successes on one programmer can hide another that failed. An unattended run should end by itself either way. It should exit with status 0 and write ResDW.Txt only when every programmer holds the job. Otherwise it should exit with status 1 and say on stderr which programmers failed and on which port.

Today OnTimer1 ends a download-and-exit run only when exitAfterDownload is set, downloadOkCount is above zero and downloadOkCount equals linkedCount. It then writes ResDW.Txt and closes the window, guarded by batchFinished_. A failed download never makes that condition true, so the window never closes and a calling script waits forever. downloadOkCount is a bare counter. If the operator presses "下载" again, C1 succeeding twice while C2 fails twice looks like two of two. And C1 failing after an earlier success does not take its success away. The main function's exit status only reflects the event loop's status and batchFailure_, so a run where some programmer simply failed would not be reported as failed even if it did exit.

I want the verdict kept per slot, in a small batch-run object that the app owns. It records that a download started on a slot, that it failed, and why the run as a whole failed. From that it answers whether the run is over, whether it succeeded, how many programmers hold the job, and a shortfall text. The text names each failed programmer with its port, like "1 of 2 programmers succeeded; failed: C2 on …". I set downloadOkCount from the holding count, not by incrementing it, so the shared counter can never exceed the number of slots that really hold the job. A download start clears a slot's old verdict, so a later failure overrides an earlier success and a later success repairs an earlier failure. I only note a failure when the ended operation's first step is the download start, so other operations do not touch the verdict.

OnTimer1 then ends the unattended run once the batch is over, whatever the result. It writes the result file only on success. Otherwise it logs "Batch download failed: <shortfall>." unless a whole-run failure reason has already been logged. The window closes either way, once, guarded by a new ended flag. Patching the old condition with a timeout or a failure count is not enough. It would still confuse repeated downloads on one slot, and it would not give a per-programmer reason for stderr.

Boxes are the other blocker. FailBatch always calls ShowMessage. When the run is unattended (batch mode plus OFF), it should only log, and Timer1 then ends the run. In batch mode without OFF the box stays, because an operator is watching, and the window stays open. The verdict is still known there, so closing the window reports failure through the exit code. A search that stops at a port it cannot open also has to end an unattended run, since nobody will search again. main prints the shortfall to stderr and returns 1 whenever the batch did not succeed. The usage text and header comment change to match.

Edge cases: a result file that cannot be written still fails the run, now without a box. An old ResDW.Txt that cannot be deleted blocks the start and, unattended, closes on the next Timer1 without loading the project. A missing project fails the run in both modes, with a box only when someone is at the window.

The tests should drive real download answers rather than poke counters. A helper starts a batch run with linked slots, and another answers each slot's download with success or an error code. A table of cases should cover both succeeding, C2 failing, C2 failing twice while C1 succeeds twice, recovery on a second press, and C1 failing after it had succeeded. Each case checks closed, the result file, BatchSucceededOrNone, the shortfall prefix, downloadOkCount, the memo line, and that no box appeared. Separate tests cover the non-OFF run waiting for the operator while still knowing its verdict, the unwritable result file, the undeletable old result file, and the missing project in both modes.